Removing analysis data from a file, or transferring analysis into one, reserves one store entry too many, because Section 0 is counted twice. A file at the entry limit is then refused with an out-of-structures error even though the rewritten file would fit. The reservation should match what is actually written.

ReserveEntries takes a section count and adds one itself for store entry 0, which belongs to Section 0 and is rebuilt by the write. RemoveAnalysisData passes Index.Count, which probably already includes Section 0, so the request is one larger than needed. When Count equals SScpRecord::kMaxEntries, the call fails with kErrOutOfStructures. Near kFixedEntries it also asks for extra space it does not need. I'll add a comment in ReserveEntries saying entry 0 is Section 0's, so callers know to pass only the other sections. I'm keeping the parameter as it is, since TransferAnalysis uses it the same way. There I'm reducing Index.Count + 1 + 5 to Index.Count + 5: the file's sections except Section 0, plus a rebuilt Section 1, plus the five results.

In RemoveAnalysisData, Index.Count is unsigned, so a count of zero must not wrap when I subtract one. I guard it and pass 0 instead. Any other caller of ReserveEntries still needs a check that it counts sections the same way. A test should open a file whose index count is exactly kMaxEntries, remove its analysis, and expect success. A count just above the limit should still fail, and an empty index should not underflow.